Some spellings belong to more than one headword. Today nothing ensures an ambiguous word-form counts for the headword it most likely means: "saw" should count for "see", "lives" for "life", "better" for "good". Nothing ensures that every entry in the shipped level list counts for itself, either. An entry whose own spelling resolves to another headword is a level no text can reach. Both properties should hold for the shipped data and be checked.

The shipped-levels tests already check things like names having no level and learner errors staying out of the dictionary. None of them checks how a surface spelling resolves to a headword. That is where the silent failure sits. If an inflected form such as "saw" resolves to the noun entry and not to "see", the level counts stay plausible but are wrong. And if a level entry's own spelling resolves to some other headword, that entry can never be counted. The fix probably needs a look at the resolution logic behind Chosen and maybe at the level data. Whatever changes there, I want the expectation pinned down in tests.

I am adding two tests. The first walks LevelEntries(), asserts there are more than 4000 of them so a truncated list can't pass vacuously, and compares Chosen(entry) with the entry case-insensitively. It stops after a little over twenty strays so a broad regression doesn't flood the output. The second is a table of readings covering several cases. It has irregular verbs (saw, left, fell, gone), -ing forms (looking, singing) and irregular or -es plurals (men, lives, taxes, shoes, glasses). It has comparatives mapping to their base (better→good, worse→bad). It also has words that must stay their own headword even though they look inflected (building, morning, news, data). That last group guards against overeager stemming.